Several source files define small private helpers with generic names, such as a rectangle-area function in the frame recorder. If these files are ever compiled together in one translation unit, those names could clash or resolve ambiguously. Each helper should get a name distinct across the project, with no change in behaviour.

In the frame recorder, an anonymous-namespace helper called `Area` returns a rectangle's width times height as `long long`. `Record` uses it to add `draw.bounds` to `m_Whole.pixels`, and `PlanRegion` uses it to add the clipped intersection to `work.pixels`. Its logic is fine. The trouble is the name: `Area` is generic enough that another file probably defines something similar. Anonymous namespaces only separate translation units, so combining files into one build would make the names collide. Marking the helpers `static` has the same limit. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification noise for a handful of one-line functions.

I'll rename `Area` to `RectArea` and update both call sites. The same treatment goes to the other generic helpers: `CentreOf` becomes `RectCentre`, `BrickRect` becomes `DecorationRect` and `EngineState` becomes `ConverterScriptState`. No behaviour changes. Tests should confirm that the pixel totals in `m_Whole` and the region-planning cost check stay the same, and that the build still succeeds.